Trim the folder-item API down to what the application actually uses. Parent(), IsReadable(), IsWriteable(), Delete() and FindFileType() are exercised only by tests. Each one is code we have to maintain and reason about, and we get nothing for it. Tests that depend on them should check the same facts another way.

FolderItem currently offers Parent(), which returns null at "/" and otherwise wraps QFileInfo's absolutePath, along with IsReadable and IsWriteable and a Delete that removes either a file or an empty, non-link directory. A free FindFileType looks up a registered FileType by name. As far as I can tell the only callers are tests, so I'm dropping all five declarations and their definitions. RegisterFileType stays, and so do the fileTypes() map it writes to and the rest of FolderItem. Before removing anything I still need to search the whole project to confirm nothing else calls these.

Two tests use Parent() only to check a folder relationship. I'll make them derive it straight from NativePath through QFileInfo instead. The Child test compares absolutePath against the directory's path. The change-date test reads the parent directory name of the monthly log and compares it with the year, which means adding a QFileInfo include. The delete assertions come out, and the create/delete/rename test becomes create-and-rename. It should still pin down the refused rename onto an existing name, the successful rename, and the inner file moving along with the folder. The file-type lookup test goes too, because no remaining API can observe the registry.